When a test run cannot start, the user sees only a generic refusal, such as "There is no project which it can execute.", or the bare blank-title warning. Nothing says what is wrong. The message should name the cause underneath, on a line of its own. For a blank project title, it should point to where the title is set (File > Project Information). For each schedule that cannot run, it should give the schedule's name and its first fault, for example a trial whose stimulus or correct button is out of range. Without this, users cannot find what to fix.

Today actExecShowExecute calls ShowWarning(host.Window(), "IDS_311") when the project title trims to empty, so the user gets the stock text and no hint. In StartExecution, mode 0 with an empty indexes list falls into one combined condition together with the empty-questionnaire and bad-mode cases. All of them return fail() with nothing recorded. The empty list is the case that needs an explanation, so I split it out from the other two.

For the title, I call MainWindowTexts::ShowMessage with IDS_311, a cause string that names File > Project Information, and UiServices::Kind::Warning, so the detail lands below the stock line. For the empty-indexes case, I walk every schedule and build "name: fault" lines from ScheduleFault(project, i), joined with newlines, and put them in refusedBecause before fail(). fail() probably shows it under the refusal text. I still need to check that fail() really appends refusedBecause. If the project has no schedules at all, the join would be empty, so I fall back to "the project has no schedule". I report only each schedule's first fault to keep the message readable. ScheduleFault is the place to phrase faults like "trial 2: stimulus 9 of 5". The questionnaire and invalid-mode refusals stay as they are. Separately, the TfrmExecute window now goes through OwnedWindow before HoldWindow, matching how other commands create their windows.

A test should cover three cases: a blank title, a stimulus index past the stimulus list, and a correct button past the button count. In each, Start() must return nullptr, and the shown text must be exactly the refusal line, a newline, and the expected cause with the schedule's name filled in.